The simulated controller answers only unconnected requests, so a driver that opens a CIP connection (Forward Open or Large Forward Open) and then reads tags over it with SendUnitData cannot be tested against it. The simulator should accept Forward Open, Large Forward Open and Forward Close. It should serve connected requests and drop a connection once it sits idle or its transport closes. It should also report how many tag requests, connected requests, opens and closes it has handled, plus how many connections are live now, so tests can check what the driver did.

Today each SimChannel cuts frames out of its transport and passes them to handleFrame with options built from the server-wide CipOptions, the per-request faults and its own SessionTable. No CIP connection state exists anywhere. The counters in FaultControl track frames, not what the frames asked for. Connected messaging needs a table of open connections. The channels of one server should share it, since they already share ServerShared and all run in its thread. It also needs a clock, so idle connections can expire.

I'm putting a ConnectionTable and a QElapsedTimer in ServerShared. Each channel gets its own owner id from a shared counter that it increments, and it passes the table, the owner, the current time and the per-request connectionTimeoutMs to handleFrame through options.cip.client. I considered keying connections by session handle instead, but a serial line has no TCP lifetime of its own. An owner id covers both transports, and it fits the rule that a connection lives no longer than the transport it was opened on. So dropConnections() removes everything the channel owns. It runs from close() and from a new destructor, because a channel may be deleted without passing through close().

Two edge cases need care. First, the destructor touches `shared`, so SimServer has to delete its channels before that member goes away. It probably does that explicitly in its own destructor and doesn't leave it to QObject's child cleanup. Second, expiry must not depend on traffic, so the server runs a sweep timer. After every frame I add the handler's effects (tag request, connected, opened, closed) to the FaultControl counters and refresh liveConnections. The tests should cover ending a connection by idle time-out, by the client closing its transport, and by Forward Close, on both TCP and pty. In each case the live count should fall back to zero and the counters should match.